A form's width and height are meant to be its outer size, with the desktop frame included, as the position already is. At the moment the follower applies them to the window's inside, so framed windows come out larger than the form says. Make the window match the form's outer size, and report the frame width back to the form so layouts can use the inner width.

At present FormFollower::apply converts the form's twips straight into the widget's size. writeBack then sends the widget's inner width and height back as the form's geometry. The position, though, is the frame's place, because move() takes it that way. So place and size mean different things, and a form sized 6615 twips wide ends up wider than that once the desktop draws a frame. The fix is to subtract the frame extra, which is frameGeometry minus size and clamped at zero, when applying, and to add it back when writing. I also pass the frame width into the form, so the player layout can probably work from innerWidth.

The edge case is that the frame only appears after the window is shown. Before that the extra is zero. So in eventFilter I keep the last extra I saw. When a Move or Resize shows that it has changed, and the placement sizes the window, I apply the form again so its outer size still holds and the inside shrinks. Otherwise I write back as before. px also has to become public for other users. The tests should compare frameGeometry().size() with the twip size, not size().